Two test files each define the same `Loader` helper: a `TVantuscreen` control with a Qt picture decoder, a fixed colour and a temp folder. Several test files also each define their own `TempFolder`. These copies can drift apart as tests grow. Each helper should be defined once and shared by every test that uses it.

Right now this test file and another picture-loading test both hold an identical `Loader` struct and a `kColor` of 0x336699. The struct calls `ensureQtApplication`, sets the control's colour and decoder, and wraps `LoadPictureFile`. Two tool and render test files separately declare `TempFolder` structs that call `mkdtemp` on slightly different `/tmp/imagesaver-...` patterns. I want one home for each helper. `TempFolder` goes into the `tool_process` header, which needs `<stdlib.h>` for `mkdtemp`. `Loader` and its colour, exposed as `kLoaderColor`, go into the shared testing header beside `positionBitmap`. That header then has to include the Qt decoder, picture loading and vantuscreen headers.

In each test file I keep a local `kColor` alias set to `kLoaderColor`, so existing assertions comparing pixels against `kColor` still read the same. `Loader` keeps its `TempFolder` member, which probably resolves through the shared headers rather than a local definition, so I should check that name lookup works for both the `transition::testing` and `tool_process` users. Behaviour is unchanged, so the existing loading and render tests should pass as they are.